The GUI benchmarks each carry their own copy of the same setup. Every one has its own main() that forces the offscreen platform, creates the QApplication, initialises i18n and runs Google Benchmark. Each also has its own 5 ms heartbeat timer that records the longest stall of the event loop. The copies can drift apart, and every new GUI benchmark would have to paste them again. I want the GUI benchmarks to share one startup path and one stall measurement, with the same results as today.

The 10k file-list benchmark defines a local Heartbeat class. It restarts a QElapsedTimer on a 5 ms QTimer and keeps the largest gap it sees. The benchmark also ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds the QApplication, returns 1 if vesk::i18n::Init() fails, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI-versus-CLI batch benchmark repeats the same main() and builds the same heartbeat by hand out of loose variables.

I'll move both into a shared gui_bench header as vesk::bench::Heartbeat and vesk::bench::runGuiBenchmarks(argc, argv). Each file's main() then shrinks to a single forwarding line. Its i18n include goes away, because the shared runner now owns that step. A common header is better than copying the class into the second file, since the platform setup and the i18n failure exit have to stay the same in both.

The Heartbeat object measures only while it is alive. In the batch benchmark I'll put it in its own scope around the click and the wait loop, and read worstMs() before the scope closes, so stalls after the run are not counted. The i18n init has to run before any window is built. Separately, PanelControls now fills its combos through retranslate() after setupOperations, so the strings appear after i18n is ready. That ordering probably deserves a check that the combos are still filled. Both benchmarks should still run offscreen and report worst-gap figures like before.